The field placement dialog changes the wrong fields. It opens reading the fields that are active at that moment, but when OK or apply writes the spacing, size and title settings back, it acts on whatever counts as the field selection then. While the dialog holds the focus, that can be a different field, or no field at all. The dialog should change exactly the fields that were targeted when it opened.

At the moment dlgFieldPlacement reads m_format from xFieldPropertyCommon() in its constructor. Then apply() calls m_w.xFieldPropertyArray(m_format) and the OK handler calls m_w.xDefField(m_format). Both of these work out their targets again at the time of the call, probably from the focus or active field. Once the dialog window is active and one of its line edits has the focus, that lookup probably no longer resolves to the field the user entered. dlgFieldFormat is also being changed to pass m_targets to both calls, and frmMain is getting overloads that forward an explicit field list to the form. So I follow that pattern here. I take window.formatTargets() once in the initialiser list into a new m_targets member and pass it to both the apply path and the OK path. Looking the focus up again, or saving it another way, would bring back the same fragility.

The test enters field 2 and activates the dialog window. It focuses and types "5mm" into spacing box 1, then applies and accepts. It then checks that field 2's property 16 element 1 becomes 284 and that field 1 is unchanged. The test also needs QApplication and the record-editing support header.